The image editor window has almost no keyboard support. Only Return and keypad Enter do anything, and they run Crop & Copy. The usual keys for save, copy, paste, undo and redo do nothing, and Escape does not dismiss the window. Users expect Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y to work, plus whatever the desktop normally binds to those commands. Each key should only act when its button could act. Escape should hide the window the same way the close button does. Toolbar tooltips should show each button's key. The Save button's label is still hard-coded English and should be translated.

Right now ImageEditorView builds its crop, crop-and-copy, save, copy, paste, undo and redo actions with makeAction. It gives only m_cropAndCopy shortcuts, Return and keypad Enter. All the actions are added to the widget, so their shortcuts work in the window's context, which matters because nothing in the editor takes the keyboard focus. The Save action is built with a literal "Save" and not a Translations string, so it is never translated. That means I also need a Translations::save() in every language.

For the standard commands I could rely on QKeySequence::keyBindings alone. The trouble is that a desktop may have no key scheme at all, or a scheme whose first choice is not Ctrl+Z, and both the tooltip and the tests need a predictable first key. So I'll add a small helper in an anonymous namespace. It starts from the usual combinations, such as Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, then appends any platform bindings not already in the list. The usual key stays first and no platform key is lost. Redo gets both Ctrl+Shift+Z and Ctrl+Y up front because both are common.

"Only when the command can act" comes almost for free. updateActions already enables and disables these actions, and a disabled QAction does not fire its shortcut. The comment should say that, so nobody adds a separate guard in the slots. Save with no selection must therefore produce no output at all. Undo with an empty history, and redo with nothing to redo, must do nothing as well.

Escape needs its own action, m_close, owned by the view. When triggered it calls window()->close(), matching the close button. It should go in the same loop so it lives in the window context too, and the header needs the member and probably a closeAction() accessor for tests.

For tooltips, I'll set "Name (Key)" on any action that has a shortcut, using the first shortcut in NativeText form. That produces "Undo (Ctrl+Z)" and "Crop & Copy (Return)". The toolbar currently puts action->text() on icon-only buttons as the tooltip. It should instead copy action->toolTip() inside its follow lambda, so every button, with text or without, shows the key and stays in step when the action changes. While I'm in the toolbar, the colour swatches, line-width segments and fill switch deserve tooltips of their own. That adds colour names and a line-width label to Translations, and the translations test should list the new keys.

Tests should press each key on the editor and check the first console line. Undo and redo should show their messages only when there is history. Copy should report the full image. Pasting text should warn that there is no image. Save with nothing selected should write nothing. Save with a selection should open a modal QFileDialog, and Escape should then leave the editor hidden. The toolbar test should pin each tooltip string, including "Redo (Ctrl+Shift+Z)", which confirms the preferred key comes first.